Connection strings cannot carry every password a user might have. A password containing a semicolon, double quote or surrounding blanks is probably cut or altered when the string is read, so the connection fails with a confusing error. When a connection string is malformed, the error text may also echo fragments of it back to the user, including parts of the password. Quoted values, with a doubled quote standing for a literal quote, should round-trip exactly. Unquoted values should keep their blanks. Every parse error should explain the problem without ever showing any part of a password.

`db::parseConnectionString` fills a `ConnectionSpec` and reports problems through an error `QString`. I need to check how it tokenises. I suspect it splits on ';' and then on '=', and perhaps trims values. That would cut a password like `a;b`, drop the blanks around ` padded `, and leave quotes in place. When a stray fragment such as `etZZ` appears, the message probably quotes that segment, and the segment is really the tail of the password.

I'd rather write a small character-by-character scanner than patch the split. After splitting, there is no way to know whether a ';' sat inside quotes. The scanner needs to handle several cases. A value that starts with '"' runs to the next lone quote, and a doubled quote inside it stands for a literal quote. The closing quote must be followed by ';' or the end of the string, so `"SeCr"etZZ` is rejected, and so is an unterminated quote. An unquoted value is kept verbatim, blanks included. A trailing ';' is allowed. A repeated key or an empty key is an error.

Error messages must not echo any text from the input. A fragment that looks like a key may really be the tail of a password, so messages should name the problem and at most a position or a known key, never the fragment itself. Database names go through the same quoting, as the `"my db"` case expects. Callers that build or display connection strings may need a look too. The test should pin exact password values for the good cases. For every bad case it should require a failure, a non-empty error, and no trace of `SeCr` or `etZZ` in the message.